Loading a very large patch, thousands of devices, is slow: the time grows quadratically with the number of devices instead of linearly. Loading, and starting a patch of a few thousand oscillators, should stay fast for patches as large as the reader accepts.

Right now the NTWin constructor appends a child by walking from parent->FirstChild along Next until it finds the empty link. Every new child costs a walk over all its earlier siblings. Loading thousands of devices under one root is therefore quadratic. I'll keep a private lastChild_ pointer on the parent so the append takes constant time. I'm keeping the singly linked list rather than adding Prev links or switching to a vector, because other code iterates FirstChild/Next directly, and a DeleteAllDevices loop, for one, relies on it.

The tail pointer must stay correct when a child is destroyed. The destructor already walks the list to unlink itself. I'll track the node just before it during that walk, and if the dying window was lastChild_, I'll set lastChild_ to that node. That node is null when the dying window was the only child, so the next append goes to FirstChild again.

Clearing devices_ up front in DeleteAllDevices stops it from erasing each device from the front one at a time. A benchmark that loads and starts a bank of 3000 VCOs should show the speed-up. A test should also check that adding children after removing the last one, or the only one, still links them correctly.